Hint captions come out at the wrong size when the window's font is given in pixels rather than points. Then they no longer keep the intended 10 or 11 to 12 ratio against the window font. Hints should always be scaled from the font actually in use. They should still shrink until they fit their width, so that they keep reading as smaller captions and are never cut off.

Today `set_hint_font` reads `font.pointSizeF()`. It uses that as the base only when it is positive, and otherwise falls back to 12.0. It then sets a point size and steps down by 0.5 points while the caption's advance exceeds `c.width`, stopping at 6 points. For a font defined in pixels, `pointSizeF()` is not positive, so the code falls back to 12.0. The hint is then sized against a 12-point font instead of the window's real one. The hint can even end up larger than the surrounding text.

I will take the resolved size from `QFontInfo(font).pixelSize()`, which works however the font was specified. I will set the hint with `setPixelSize` at the rounded 10/12 or 11/12 ratio, and shrink in whole-pixel steps while the pixel size is above 8. Staying in pixels keeps one unit throughout and avoids mixing points and pixels. The floor changes from 6 points to 8 pixels. Rounding means a hint can be a pixel off the exact ratio.

The layout test's "hint-font" check compares `pointSizeF()` of widget and parent, so it has the same blind spot and must switch to `QFontInfo` pixel sizes. A test should pin each control's family and pixel size, and confirm that hints measure smaller than their parent.